The console program compiles but does nothing: it returns success immediately, whatever it is given. It should be usable as a real front end to the interpreter. Given a script file, it runs the file as one batch. Started at a terminal, it offers an interactive prompt. Fed through a pipe, it runs whatever arrives on standard input. On request it also saves the journal and the listing to files. Its exit status has to tell scripts and build tools whether the run succeeded, a statement failed, a run-time error occurred, or it was called wrongly.

Right now `main` takes no arguments and returns 0, so the program ignores everything. The pieces it needs are in place: a `tSession` that takes the ports and a date-time text, console implementations of the text views, command window and application, `ParseCliOptions` with `UsageText`, `ReportRun` mapping a run result to `tExitStatus`, and `RunPrompt` for the interactive loop. What is missing is wiring them together in `main`.

Options come first. A parse failure prints the error and the usage text on stderr and returns `ExitUsage` (64). Help prints the usage on stdout and exits with `ExitOk`. Next I build the two `tConsoleTextView`s, the command window and the application, and pass them to a `tSession` together with `CurrentDateTimeText()`. The fourth port stays null, as it does in the session tests. There are three input sources. A script is read whole in binary, decoded with `DecodeFileText` and run with the script's absolute parent directory as base, so relative paths inside the script resolve next to it and not next to the caller's working directory. When stdin is a terminal, `RunPrompt` takes over. Otherwise stdin is read to the end and run as one batch against the current directory. I could feed piped input through the prompt's line loop, but then continuation lines and macro blocks would behave differently from the same text in a file. Running it as a single batch keeps the two the same.

Several edge cases matter here. `std::ifstream` can open a directory on some systems without failing, so I check `is_directory` explicitly and treat it as unreadable. An unreadable script is a usage error and returns before any files are written. Journal and listing are written after the run from `FileText()`, which converts to UTF-8 with plain newlines. A failed write reports the path on stderr. It only turns the status into `ExitRunTimeError` when the run itself was fine, so a statement failure's status is not overwritten. Both writes are attempted even if the first one fails.

Tests should pin down the exit statuses: 64 for bad arguments and for an unreadable or directory script, 0 for help, and the `ReportRun` mapping for a failing statement or a run-time error in a script. They should also check that an unwritable journal path yields 2 after an otherwise clean run, and that a script's relative references resolve against its own directory. The `Quiet` option is parsed but not used here; where it should take effect still needs a look.